When the API client cannot connect, the error rarely says why. A refused port and a connect that reports failure after waiting both end in the bare "Failed to establish network connection.", so a closed port, an unreachable host and an unverified certificate are hard to tell apart. After a failed connect, the reason should be available in the system's own words ("Connection refused", "Timed out", the TLS failure text), so the command line can report the host, the port and the reason. The existing exception texts must stay exactly as they are, because callers match them.

Today API::connect starts a non-blocking connect, polls for writability with our own time-out, and then asks connectionMade whether it worked. That helper reads SO_ERROR and reduces it to a bool, so the errno that says "refused" or "no route" is thrown away. Only the immediate failure path keeps any detail, through systemText(), and the time-out says "Timed out." in its message. The TLS path does carry establishError, but only as the exception text. Nothing keeps a reason that a caller can read after the throw.

I don't want to change what error() throws. Callers and tests compare those strings, so I will leave the exception texts alone and keep the reason beside them in a member, mConnectFailure. The header exposes it through connectFailure(). I'll turn the bool helper into connectResult, which returns the pending error itself: 0 on success, the SO_ERROR value otherwise, or errno if getsockopt fails. For the message I use std::strerror rather than systemErrorMsg. The plain system phrase is what a person should read after "host port N:", and systemErrorMsg appears to add an error-code prefix. That needs <cstring>.

Each failure point sets the member before it throws. An immediate connect failure that is neither would-block nor in-progress stores systemText(), and the time-out stores "Timed out". A poll that isn't writable, or a non-zero result, stores strerror(result), or "the connection failed" when the poll failed but the socket reports no error. A failed establish stores the same text it throws. connectResult is only reached when the time-out branch has not thrown, so it is read only on the writable path or the odd other poll outcomes. The member has to be cleared at the start of connect, right after disconnect(). Otherwise a later failure with no stored reason, such as a failed host lookup, would show the reason from an earlier attempt.

For some failures the stored reason is the same as the exception text, or already part of it: the immediate systemText case and the TLS case. The caller in ClientAPICommand::connect handles that. It appends ": reason" only when the exception text doesn't already contain the reason, and it always appends the host and port. So I can keep the member simple and let that check prevent duplicates.

Tests should pin down the whole printed line for at least two cases. One is a closed loopback port: "Failed to establish network connection. (127.0.0.1 port N: Connection refused)". The other is an address with no route inside a namespace that only has loopback. That one fails at once, so the system text appears only once, followed by just the host and port. Both should exit with status 255 and print nothing on standard output. It would also be worth checking that a successful reconnect leaves connectFailure() empty.